The world tests have grown overlapping. One test creates 8-bit, 16-bit and float worlds only to check size, row padding, cleared pixels, reported pixel format and the deep flag, while the neighbouring test for kept, wrong-version and stray-write worlds already builds a 16-bit world and depends on padded rows to catch stray writes. I want the suite trimmed so that it holds no standalone test that mostly repeats what other tests exercise. The padding and deep-flag guarantees must still be asserted, and the reason rows are padded should be stated next to the test that relies on it.

Right now `NewWorldsArePaddedClearedAndKnowTheirFormat` allocates three worlds. It makes an 8-bit and a 16-bit world through `in.utils->new_world` with `PF_NewWorldFlag_CLEAR_PIXELS`, and a float world through `PF_WorldSuite2::PF_NewWorld`. For each one it checks width and height, that `rowbytes` exceeds width times pixel size, the format returned by `PF_GetPixelFormat`, and that every pixel byte of each row is zero. It also checks `PF_WorldFlag_DEEP` on the 16-bit world, disposes all three, and then asserts that no problems were recorded and `liveWorlds()` is zero. `KeptWrongVersionAndStrayWritesAreReported` then deliberately leaks a 4 x 3 world at 16 bits and expects the host to report it.

The padding matters only because stray writes past a row have to land somewhere the host can notice. So the padding assertion fits best beside the test that depends on it. The kept world in that test is 16-bit, 4 pixels wide, 8 bytes per pixel, so `kept.rowbytes` has to be greater than 4 * 8. It is also the natural place to check the deep flag on a world made at 16 bits. I am adding both assertions after `run` returns. `kept` is captured by reference and never disposed, so its fields still hold what the host wrote into them. I am also putting a short comment above the test saying that rows are padded so writes past them show.

I could have kept the old test and cut it down to the format and clearing checks. The format query and the cleared-pixel loop do not obviously belong to the kept-world test, though, and dropping them here means their coverage has to live elsewhere. They are probably exercised by other tests that read world contents or call `PF_GetPixelFormat`, but that still needs a look before I lean on it. If nothing else covers the float format path or `CLEAR_PIXELS`, those checks need a new home and must not simply disappear. Other files may change alongside this one to carry them.

One edge case is ordering. The new assertions read `kept` after the plugin callback returns and before any teardown, and nothing in between should touch the world. Another is that the comparison is strictly greater than. If a world were allocated with exactly `width * pixelSize` rowbytes, the test would fail, and that failure is intended, because unpadded rows would hide stray writes. The existing problem-list expectation, which names a world of 4 x 3 pixels at 16 bits, stays as it is.

After the change, the test should pin down that a kept 16-bit world still has padded rows and carries the deep flag, and that the host still reports it as not disposed. The disposal bookkeeping and the `liveWorlds()` count of zero that the removed test checked are probably covered by other tests in the fixture. I will confirm that rather than assume it.